The reference library test's loop over buffer group names is wrapped by hand. It does not match how the formatter lays out a long braced list inside a range-for. I want it in formatter style, with the same names and the same checks, so running the formatter leaves this file unchanged.

In HoldsTheNamesScriptsRelyOn, the second loop puts its initializer list on the same line as the loop variable. The list runs over three lines aligned under the opening brace. The lines stay inside the limit, but they are not laid out the way clang-format lays them out. Nearby code in the project is being reformatted to the same column width, for example re-aligned trailing comments and long conditional expressions broken before the question mark. This file should follow suit so a formatter run produces no churn.

I move the list onto its own continuation after "for (const char* name :" and rewrap it across two lines. I keep the same ten names in the same order, including "phosphate-buffered saline", and I leave the EXPECT_NE on FindBufferGroup untouched. The reagent loop above it already fits the style, so I leave it alone. No behaviour changes, so no new test is needed. The existing test must still pass as it is.